Whether a registry value's text can go into a settings document is decided by a UTF-8 and XML-character check that lives only here. Other code that writes documents, such as the entry log, has its own idea of what text a document may hold. If the two rules disagree, a value that one side accepts can be changed or refused by the other. I want one definition of acceptable text, shared by every writer, so the registry never keeps a value that a document would alter.

Today `IsXmlText` walks the string with a local `DecodeStrict`. That decoder refuses a lead byte that is not a valid one-, two-, three- or four-byte lead, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Each decoded character is then checked by `IsXmlCharacter`. That check allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and everything from 0x10000 up. The logic is sound, but it is a second copy of a rule that the shared XML UTF-8 code (the `platform/xml/Utf8.h` header this file is starting to include) also has to encode. Two copies can drift, and then the registry's answer and what is actually written to a document would differ.

I'll drop both helpers from the anonymous namespace. `IsXmlText` will instead compare the text with `XmlSafeText(text)`: the text counts as XML text exactly when cleaning it leaves it unchanged. I prefer this to moving `DecodeStrict` into the shared header. The writer's own cleaning then becomes the definition, so there is nothing left to keep in step. The cost is one extra copy of the string per check, which is fine for registry values. An empty string stays accepted. I still need to confirm that `XmlSafeText` leaves well-formed, allowed text untouched, with no CR normalisation and no reordering, and that it changes every malformed sequence and every disallowed character. If either side of that fails, the equality test gives the wrong answer.

Tests for `IsXmlText` should pin down the boundaries. These inputs should be rejected:
- the overlong `C0 AF` and `E0 80 AF`
- the surrogate `ED A0 80`
- the out-of-range `F4 90 80 80`
- `F5 80`, a lone `FF`, and a truncated sequence
- control characters other than tab, LF and CR
- U+FFFE and U+FFFF

Tab, LF, CR, ordinary BMP text and a four-byte character should be accepted.